Times across the program are bare doubles counting days since 1899-12-30, and the typing page's run state stores them that way too. These fields mix freely with any other double, so spans, instants and plain numbers are easy to confuse. Times should have one distinct, documented clock type used everywhere.

Today TypingRunState holds TypingStart, TypingNow and TypingElapsed as doubles. The comments say they are date-times, but nothing in the type says so. Platform::Now returns days as a double. MeasuredRun converts those days to milliseconds through a local helper, and the warm-up checks take a double in days. So the unit lives only in comments, and a seconds value could be passed where days are expected without any complaint.

I am moving every time field to a shared ClockTime from a clock header. That covers this struct, the drill state, MeasuredRun and the mouse and puzzle pages. The conversions ClockMs, ClockFromDateTime and SecondsBetween live next to the type rather than in QtPlatform or HistoryRecorder. Zero still means "not started", so checks like `> 0` must keep working, and I need to confirm the type supports them. The typing page's code that fills these fields probably needs a look too. Tests should pin down Seconds() wrapping at a day, the warm-up comparisons, and the fact that a zero start still means no run.